The trailing comments in the Modes and Mailboxes structs don't line up. GameMode and StepMode have comments that start out of step with the SolveMode comment above them. In Mailboxes, ClickButton, ViewKeyFlag and TimerTick sit one column off from the lines above. The comments should form even columns within each group so the field notes read cleanly.

This is only whitespace; no field, type or default value changes. In Modes, the SolveMode comment starts at one column, while GameMode and StepMode put theirs two spaces after the semicolon, which is well to the left. In Mailboxes, ClickPending, ClickX and ClickY share one column, but ClickButton, ViewKeyFlag and TimerTick start one space earlier. I'll pad GameMode and StepMode out to the SolveMode column, and push the last three Mailboxes comments right by one so they meet the others. I'm leaving ScrambleLeft, CubeReady and MinTurnTime alone because they already form their own uneven run, and evening out the whole struct would spread the change wider than the clear misalignments.

I could reformat the entire file with a formatter, but that would touch far more lines than needed. The comment text stays exactly as it is, including the mention of kLeftButton and kRightButton. Since behaviour can't change, there is nothing for a test to pin down beyond the build still compiling.